The file list opens its folder by path for each listing and then lets go of it. Everything done later with that list, such as comparing names or planning renames, goes back through the path. If the folder at that path is swapped or moved in between, that work can land in a different folder from the one listed, or use that folder's name-comparison rules. The name cache is also kept whenever the path string is unchanged, even if the folder behind it is a different one. Work planned from a listing should happen in the exact folder that was listed, and name comparison should follow that folder.

Today `FileList::setPath` calls `readTaggedEntries(path)`. That opens the directory by path, reads it and closes it, and returns one `QByteArray` in which every entry is a tag byte, the name and a NUL. `takeEntries` and `directoryNames` both parse that buffer with `strlen` through `forEachTagged`. The cached `DirectoryNames` is reset only when `path != m_path`. It is rebuilt with `nameComparisonOf(m_path)` and `nameMaxOf(m_path)`, so the path is resolved again each time. Nothing ties the listing to the folder it came from. That is the root of the problem: the same string can name another folder later, and a different string can name the same one.

I want the list to keep the folder open from one listing to the next. `setPath` opens a handle with `DirectoryHandle::open`, reads it through the handle, and stores it in a `shared_ptr<const DirectoryHandle>`. Other code can then take a share and act in that folder after the list has moved on. The name cache is reset when the new handle is not `isSameFolder` as the old one, which catches both cases the path test gets wrong. The comparison rules and name length limit come from the handle rather than the path. That means `nameComparisonOf` and `nameMaxOf` need overloads that take a handle, and I still need to check those. While I am changing this, I am replacing the tagged byte buffer with a vector of `DirectoryEntry` values that use a defaulted `==`. The change check becomes a plain vector comparison, and the hand-written parsing goes away in both files.

Reading through the handle needs some care. `fdopendir` would take ownership of the descriptor, so the reader duplicates it with `F_DUPFD_CLOEXEC` first. The duplicate shares its read position with the original, so it has to `rewinddir` before reading. Otherwise a second read of the same handle would come back short. The old `m_rawListing.isNull()` test for "never listed" becomes `m_generation == 0`. `directoryNames` has to cope with having no folder before the first listing, and in that case it returns the empty names. The handle and path are stored only after both the open and the read succeed, so a failure keeps the old folder and names. `readEntryNames` is gone, so `listFolders` moves to opening a handle and filtering on `shown`. Headers change from `SystemError.h` to `Failure.h`, and errors come from `failureFromErrno`.

Tests should pin down several things. Replacing the folder at an unchanged path must reset the name cache and give names from the new folder. A refresh that finds the same entries must leave `generation()` unchanged. A failed `setPath` must keep the previous folder, path and items. Reading one handle twice must return every entry both times. The handle must still be usable after a read.